Resolving a value's instance keys costs too much on the read path. Every get rebuilds a prefix key tuple and a slot string for each level of the instance chain, then does a separate lookup to fetch the value. Reads should skip the instance check when the value is already stored, and avoid building throwaway tuples. Loading must still reject unknown or duplicate instances and duplicate values exactly as it does now.

Today CheckValueKeys and Resolve both loop over the instance chain. At each step they copy the first i keys into a fresh KeyTuple `above` and call HasInstance(tree, owner, above, keys[i]). That call builds an InstanceSlot string and looks it up in an unordered_set. CurrentValue then does its own find in the values map. I want HasInstance to take a pointer and count into the key tuple, so the slot can be built straight from the keys by a SlotOf overload. The module-branch case still needs a KeyTuple for InstancesOf, so it builds one only there. State also moves to SlotTable for both instanceSlots and values, which means the loader uses Insert(slot, true) and Insert(slot, bytes) in place of the set and map calls. The `.second` checks keep the duplicate errors.

In this file I only build `above` once a check fails, because it is needed only for the error text. The shortcut of skipping the check when a value is found holds only because every stored value of a node whose keys do not vary with the path had its keys checked at load or set time, and a state never loses an instance. Nodes whose keys vary with the path skip the check whether or not a value is found. Tests should pin both duplicate errors, the "no instance" message text with `above`, module-branch membership, and a read of a stored value.